The event-socket loop lets callers run the WebSocket I/O while it waits for the softswitch, but nothing else can run at those moments. Callers need to do their own periodic work each time the loop is about to block waiting for event-socket data. When no such work is given, behaviour must stay exactly as it is today.

Right now `runEventSocket` reads with a non-blocking `read_some`. On `would_block` it arms `async_wait` for readability and drives `io` until the socket is readable. Only handlers already queued on `io` run in that window. A caller who wants to flush or tick something on each idle moment has nowhere to hook in. I'll accept an optional callable and invoke it just before the wait, only on the would-block path. The read paths that return data or hit an error don't call it, so it fires once per real wait. I'm taking the callable by const reference as a `std::function` that defaults to empty, and I guard the call with a check. That way existing callers that pass nothing keep today's behaviour.

The parameter goes before `port`, since callers that set a hook are more common than callers that override the port. Any caller passing a port positionally needs updating, and that still needs a look. The header needs `<functional>`, and its doc comment should describe the hook. A test should check two things: the hook runs before each wait and not after a read that succeeds at once, and an empty hook doesn't throw.